When the camera is written into the scene text, the model already holds those numbers. If that edit is then undone, the model is not re-read from the restored text. It keeps the new camera while the text shows the old one. Undoing such an edit should bring the model back in line with the text.

Today the studio tracks which text the model came from in `st.followed`, a key of the text's numbers. `studio_follow_text` compares the current text's key against it. If they match it reports FOLLOWED_SAME and does nothing. `StudioText::apply_quietly` writes an edit such as the camera into the editor, but `followed` still holds the key of the text before that edit. When the edit is undone, the text's key matches `followed` again. So the follow step sees nothing to do, and the model keeps the written camera. The fix is to move `followed` forward to the edited text after a quiet edit, so the undone text differs and is read again. I will add a `studio_followed_edit(s, before)` and call it from `apply_quietly` with the text saved before the edit.

It should only act when the model really followed the text before. That means `followed` is non-empty and the key of `before` equals it. Otherwise the model is waiting for a read anyway, and marking the new text as followed would skip that read. Keys are built by loading the text over a copy of `s.app.model`. If the edited text's primitive list does not end, the key is empty and I leave `followed` alone. Whether every caller of `apply_quietly` writes only numbers the model holds still needs a look. A test should write the camera into the text, undo, and check that the model's camera is read back from the text.